Several places read a partial number format (only the keys that differ from the usual one), and each does it its own way. Some skip the design file's checks or reject input the design file accepts. They should all read a partial format by one shared rule that fills the missing keys with the usual settings.

In this file, formatOf takes a case's "format". If it is an object, formatOf overlays its keys on a JSON built from a default calc::NumberFormat. If it is anything else, formatOf passes it through as given. Either way it hands the result to design::readFormat and turns any error into a CaseError. That is the right rule, but it is written inline here. The web entry points instead check stringMember, groupSize range and empty decimal by hand. The command-line reader uses json::value with no checks. These readings can drift apart.

I will move the overlay into the design module as readPartialFormat, so every caller gets the same fill-then-readFormat behaviour. A non-object still goes straight to readFormat, so its error text stays the design file's own. This file then just calls it and keeps the CaseError wrapping. The web formatOf copies, and probably the CLI's, switch to it too. A test should pin down three things: a partial object that fills in defaults, a non-object format that is rejected with readFormat's message, and a missing "format" that gives the usual format.